The screen-fit test checks that every window sits inside the available area with its frame, buttons and status bars in view. It does not check how text looks. On a scaled desktop, text hinted to whole screen pixels shows gaps inside words. In several forms the grid columns holding codes and fichas can also be too narrow for their longest value, which then comes out cut short. The test should also fail in those cases, on any screen and scale, so that neither problem comes back unnoticed.

Today windowFitsTheScreen opens each window in the data-driven list, waits for it with espera, and then runs two checks: foraDoLugar for position and centring, and legendasCortadas for labels. Nothing looks at the font settings of the controls. Nothing looks at whether grid values fit their cells. Both are visible defects on a scaled desktop, so the header comment's promise, that the window is whole on any screen and scale, is broader than what the test actually checks. That comment should also say that texts come in the screen's own pixels and that codes show whole.

The first failure is about hinting. When the device pixel ratio is not 1, a glyph hinted to the screen's pixels does not land on a whole number of the program's logical pixels, so letters drift and words get gaps. I plan a check that does nothing when razao(janela) is exactly 1.0. Otherwise it walks the window and all its child widgets and collects every one whose font asks for QFont::PreferFullHinting. To keep the message readable, it reports the count and the class and object name of the first three. I check the hinting preference on the widgets rather than inspect rendered pixels, because it is deterministic and says what is wrong directly. The fonts probably come from Aparencia, which still needs a look to confirm that it sets no full hinting when scaled.

The second failure is about grid values. For each listed column, I take the widest value through maisLargo, find the first row whose display text matches it, and build a cell rectangle from columnWidth. I subtract one pixel when showGrid is on, because the grid line takes that pixel. I then ask the cell painter for the text area and check whether QFontMetrics::elidedText with ElideRight leaves the string unchanged. This uses the same layout the drawing uses, through CelulaDaGrade::areaDoTexto in frame/Grade.h, instead of a copy of the padding rules that could drift from it. I measure in bold, the wider case, so that a value that fits in bold also fits in regular. The height of 20 only matters for the area computation, not for width. One edge case: the row search assumes the widest text is present in the model. That holds as long as maisLargo reads the same model, and an empty result is skipped.

Not every column is a code column. Descriptions are allowed to be elided. So the data table gains a third column, colunasDeCodigos, listing the grid columns that the forms size to hold codes. Entity search and code list use column 0. The three relations windows use columns 0, 1 and 2. Function 365 uses 2 and 3. The other windows get an empty list, so only the hinting check applies to them.

In the test body, both new checks run after the placement and label checks. The grid check runs only for a QTableView that is visible in the window and has a model with at least one row, since an empty or hidden grid has nothing to cut. The same column list applies to every visible table in the window, which is fine for these forms, since each shows one relevant grid.

What the test should pin down: a scaled run fails if any control is fully hinted. A run at any scale fails if the longest code in a listed column would be elided in its cell, with a message naming the grid and, through descreve, the text and the widths involved.